Window titles and dialog texts are looked up under whatever the C++ class happens to be called. Each form should be looked up under its own form name, for example "TfmShowPicture", so that existing translations keep matching even if a class is renamed or refactored. Otherwise users silently get untranslated text.

Right now the picture viewer's constructor sets its title with tr("Viewing of pictures"). The mix dialogs pass a lambda that calls tr(text, name) into buildFrom. tr() takes its context from the Q_OBJECT class name, so the translation context is tied to the C++ identifier and not to the form the texts belong to. If a class is renamed, or a shared base ends up being the one that calls tr, the lookups stop matching the catalogue.

I'll give each form class a static constexpr kForm that holds the form's name, and translate through QCoreApplication::translate(kForm, ...). That needs QCoreApplication included in each header. I'm keeping the disambiguation argument where the lambdas pass one. The same pattern goes into TfmShowPicture, TfmForm1, TF_W, TfmBNS and the others. Any remaining tr() calls in these forms' sources still need a look so they use the same context. A test should load a translator keyed on "TfmShowPicture" and check that the window title comes out translated.